When a visitor walks away mid-quiz, the kiosk stays on the quiz screen indefinitely, and the next person walks up to someone else's half-finished test. The kiosk should return to the start screen after a period with no input. Operators should be able to set that period with `idle` in the `[system]` section of the settings file, using 0 to turn the timeout off. Any unusable value should fall back to a sensible default.

The settings reader has no idle time to hand the main window, which now wants an `IdleSeconds` value defaulting to `kDefaultIdleSeconds`. I want the rule for that number to live in one small function, `ParseIdleSeconds`, that I can test on its own. The accepted values are 0 (off) and 5 to 3600 seconds; everything else becomes the default of 120. I fall back to the default rather than clamping, so 4 and 3601 both yield 120, not 5 and 3600. Plain `atoi`-style parsing would take "30s" as 30 and "1e2" as 1, so the whole text must be a number. A leading "+" and leading zeros are fine, "-0" is zero, "-5" is rejected, and a value too large for the integer must not wrap into range.

`ReadOperatorSettings` then fills `idleSeconds` from `[system]` `idle`. The tests should pin down that section and key match regardless of case and that spaces around "=" are allowed. A missing key must reset the field to 120 rather than keep an earlier value, so re-reading settings never leaves a stale time behind. A fresh `OperatorSettings` must already start at 120.